In the bet-group filter, a group set to compare against more reference bets than the reference table holds (for example 20,000) should act as if it uses the table's full 12,000 bets. Both the fast and the literal engines must agree on this, and the behaviour needs a regression test.

The group filter reads NumApuestasGrupo to decide how many reference bets a group compares each candidate against. The reference table is sized at 12,000. A count above that probably makes one or both engines read past the table's end or behave in some undefined way, and the fast path and the literal path could then diverge. The reading I want is clamping: any count beyond the table means "all of the table." Rejecting such settings outright would be stricter, but existing configuration files may already carry large counts, so clamping is the gentler choice. The clamp probably has to live where each engine reads the count, and both need checking.

For the test, I reuse GruposDeApuestasDeEjemplo with one group and set NumApuestasGrupo[1] to 20000. I use CasoDeApuestas with two bets and check that EjecutarRapido and EjecutarLiteral both give eliminadas of {0, 0, 1}. That pins down the two engines agreeing and not crashing.